A federate that receives attribute or parameter values through a region cannot learn which region they came with: getRegion on the received value-pair sets always throws InvalidHandleValuePairSetContext. It should return that region, as the same object on every call, and throw only when the set carries no region.

Today both getRegion(i) on cpp13_ahvps and getRegion() on cpp13_phvps throw InvalidHandleValuePairSetContext no matter what. The only exception is that getRegion(i) first runs check_index, so an out-of-range index still produces ArrayIndexOutOfBounds. The underlying varnel::handle_value_set can already hand back a region_spec through get_region. That means the information is available and simply never reaches the caller. I'll put the logic in cpp13_value_pairs so both adapters can share it. It throws when get_region returns null. Otherwise it wraps the region_spec in a cpp13_region the first time it's asked and caches it in a mutable unique_ptr. Making a fresh wrapper on each call would mean a new object every time and would leave nobody responsible for freeing it. The cached wrapper gives one stable pointer that lives as long as the adapter, and that matches the header comment I'm updating.

Destruction order matters here. The wrapper has to be reset before set_->down_refcount(), because the region probably goes away together with the set. I still need to check what the nullptr argument to cpp13_region means. Tests should cover four things. A set with a region returns the same non-null pointer for every valid i. A set without a region still throws. An out-of-range i throws ArrayIndexOutOfBounds first. Destroying the adapter must not touch a freed region.